The content check tool stays quiet about two faults that the player refuses at playback. One is a lecture catalogue page whose id is not a usable folder name, such as one that climbs out with "..". The other is a pageinfo.xml asking for a board size outside 1 to 16384. Authors should see both flagged by the check, with a failing exit code, before they ship the lecture.

The player already refuses these cases. The catalogue tests stop at a PageId fault for "..", for ids containing slashes or backslashes, and for "../../../../etc". The playback engine now warns through ShowBoardSizeProblem when LoadPageInfo reports a BoardSize stop, then plays the page on the board as it stood. The check tool should agree with the player. If it passes a lecture the player then refuses, the tool is misleading. So I want the tool to reuse the same catalogue and page-info results instead of checking ids and sizes again by its own rules. That way the two cannot drift apart. The exact wiring inside the tool still needs a look, to confirm it reads the PageId and BoardSize stops and turns them into lines.

The test should pin down the user-visible output. I take the fixture lecture A000000057.wyl and rewrite its catalogue so the "area" page id becomes "../../../../etc". I also take the "intro" page of A000001234 and prefix its width with 100000, which pushes it far past 16384. Before each replacement the test asserts that the original text is really present, so the edit cannot silently miss. Then check must exit with 1, and its output must name each file path followed by its message. The catalogue line says it has a page whose "id" cannot be a folder name. The pageinfo line says it asks for a board size not between 1 and 16384.